Source formatting across the project is inconsistent. Wrapped call arguments, constructor initializers, and long expressions are sometimes aligned under the opening parenthesis, sometimes indented by hand, and some short functions sit on one line. This makes diffs noisy and reviews slower, because every edit invites a local restyle. I want the whole codebase, including the application sources and the tests, brought to one consistent automatic style. It should be reproducible by the formatter and change no behaviour, so future changes carry only meaningful edits.

In this file the wrapped code follows no single rule. The `makeLabel` parameter list and the `Window1` constructor's `QMainWindow(parent, ...)` flags align their continuation lines under the opening parenthesis. The calls that build `m_label1` through `m_label5` and `m_button1` each break wherever the line happened to overflow, with deep alignment under `makeLabel(` or `makeButton(`. The `controls[]` initializer in `Window1::control` is padded by hand, with an extra space before `m_label3`. The other files have the same mix: one-line functions like `clipboardText`, braced lists written `QStringList{...}`, and long `<<` chains in the test data packed several values to a line.

The cause is that the layout has been hand-made or produced under a looser style, so nothing enforces it. Rather than tidying individual spots, I'll run the formatter over every source and test file with one configuration. That way the result is mechanical and can be reproduced on any later edit. The target style probably uses a plain four-space continuation indent instead of bracket alignment. It probably also breaks before binary operators and before `=` in long initializers, breaks function bodies onto their own lines, and puts a space before braced initializer lists. Hand-fixing only this file would leave the inconsistency elsewhere and would drift again, so a project-wide pass is the point.

Nothing here should change semantics. The only place a token boundary moves is in another file, where the long `kAllCopied` literal gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is identical, but I want to confirm the split falls between characters, not inside a multibyte UTF-8 sequence. It does, between "表計算アプリや" and "テキストエディタ". The Japanese strings in this file, such as "サブバージョン不明" and "該当バージョンで開く", probably count wider than they look to the formatter's column limit. That likely explains why some of those calls wrap earlier than their ASCII neighbours. I accept that rather than fight it with manual exceptions.

The change also has to reach the test sources and the update dialog code. Each hunk needs a check for anything the formatter reads as meaningful, such as the lambda passed to `connect` for `FileDownload::failed` or the `InddBuilder` chain in the tests. Both only move across lines, and their calls and arguments stay the same. I should commit the formatter configuration with the reformat so others produce the same output.

For verification, the project should build without warnings beyond what it had, and the existing tests should pass unchanged. These include the clipboard tests comparing exact tab-separated output and the window-text data rows, which exercise the reformatted string literals directly. Running the formatter a second time should produce no further edits. That idempotence is what pins down that the style is fully captured by configuration rather than by hand.